When a game is unpacked or packed, the Console shows nothing while the step runs. On a large archive the program looks frozen. Interactive jobs should show how far unpacking or packing has come as one line that keeps changing in place, not as a flood of new lines. The next ordinary message should leave that line as it is and appear beneath it.

Right now the window's console sink only forwards ordinary lines and the batch gauge. Each call to AddConsoleLine starts a new block unless the Console was just cleared, which console_blank_ tracks. The job side is gaining a progress callback on JobSink with an empty default, so the window's sink needs to forward it. Appending each report with AddConsoleLine would pile up lines, so I add SetConsoleProgressLine instead. The first progress line goes through AddConsoleLine and sets a new progress_line_ flag. Later ones select from the end of the document back to the start of the last block and overwrite it. Any ordinary AddConsoleLine clears the flag, and so does ClearConsole. The next progress report after a normal line therefore starts a fresh line rather than overwriting a message. Both paths scroll to the bottom.

The header needs the declaration and the flag. A test should pin down that "step", then "1 / 3", then "3 / 3", then "next", then "1 / 1" leaves exactly those four lines: step, 3 / 3, next, 1 / 1. That shows a progress line is replaced in place and ended by the next ordinary line.